Two problems in the bar list editor. First, when someone types a valid new mark over a row already flagged for fabrication or transport problems (for example a straight bar over 12 m that was kept), the row keeps the old bar's flags and colour, and Grabar stores them with the new bar. The row should show and save only the new bar's own flags. Second, the list of saved elements can't be used from the keyboard: Enter or Space on the entry highlighted as the list takes focus does nothing. It should load that element, exactly as a click does.

There are two desktop-level behaviours to fix, and I want tests that drive them the way a person does: typing into cells, answering dialogs, pressing keys. Internal state alone won't do. For the flags, a row gets flagged by typing "41300R" and answering Yes to both the long-bar question and the transport question. That leaves FabricationFlag at "2", TransportFlag at "3" and the mark cell yellow. Typing a different valid mark over that row today probably leaves those flag columns alone. The limits that set them run only when dimensions are checked, and nothing in the mark path seems to clear what an earlier bar set. So the row looks flagged for a bar it no longer holds, and the save writes Fabricacion and Transporte for the wrong bar.

The fix is to treat an accepted new mark as a new bar: clear the old flags and evaluate only what the new bar itself brings. I'll pin the outcome with parameters. "4300LL" has a leg still to type and "3100E" has two, so both should end with no code, fabrication or transport flag. Their cells should show the grey of a row the keyboard left for the dimension grid (#f0f0f0) across Mark, Diameter and LineWeight. "41300LL" with its over-12 m length kept should carry only transport "3" and show cyan (#80ffff). I'll read the colour through BackgroundRole as a #rrggbb name, because that is what the person actually sees.

A second test has to cover the stored data. The new bar is finished in the dimension grid: DimensionGrid's firstLineWithoutValue should be line 3, I type 20 there, and focus returns to the bars. After pieces are entered the row should turn white. A second row flagged normally must keep its flags. ListaD should then hold "4300LL|0|0|0" and "41300R|0|2|3" in row order. That tells me clearing happens on the new mark only and doesn't wipe genuine problems.

For the saved-elements list, FormBinder's clicked handler picks the entry only when the list is the one with an unpicked current entry, the clicked row is the current row and no update is in progress. No key path does the same. Rather than copy that condition into the event filter, I'll move it into one helper that both the click and the keys call. Enter and Space should choose the highlighted entry, and keypad Enter counts too. Any other modifier must disqualify the key, because Ctrl+Space is the list's own way of taking the highlight off. Since the helper clears the unpicked marker, pressing the key again on the chosen entry does nothing further.

The test switches FElemento to "Columna" to clear the grid, gives ElementosD tab focus and checks that the highlight is on row 0 and that focus alone loaded nothing. Then Return or Space must bring back "Viga" with "4300L" and 3 pieces, with no message shown. The lap-lengths form uses the same binder, so a matching keyboard test belongs there as well.

While I'm in the dimension checks, RevisarMedidas currently queries Validaciones once per line and per level 0 to 5. I'll fetch a size and shape's rules once and match each rule's key to the line's key or the key plus a digit from 1 to 5. That should keep the table order within a key, and the function can return early when there are no rules. Separately, the mark register needs a check that a failed, undone save doesn't take the typed marks with it.